Copying part of a JSON document into its own document loses backslashes. When a text value containing backslashes (such as a Windows path like "C:\dir\file" or a lone "\") is set and the object holding it is then taken out with GetObject or GetElementObject, the copy reads the text back differently from the source. Copies should keep backslashes exactly as the original does.

SetValue stores a backslash in the engine as U+2400. Stringified wraps an expression in JSON.stringify and appends kRestoreBackslashes, which probably turns U+2400 back into a real backslash. That suits output meant for the caller. GetObject and GetElementObject, however, feed that output into Parse on a new document. The copy then holds real backslashes where the source holds U+2400, so reading the text back through GetText probably decodes it a second time or otherwise no longer matches. The copy needs the stored form, not the restored one. My plan is a separate stringify helper that emits U+2400 as its \u2400 escape via the existing str_reg. Parse then rebuilds the same marker, and the copy reads back just as the source does. Stringified stays unchanged for its other callers.

The test sets the same value both at a direct key and inside an array element. It checks GetText on the GetObject copy, including a nested path. It also checks that GetElementObject's JSON text equals the source's GetJsonText for that element. Cases cover a path, escape-like sequences such as \n and \u0041, and a lone backslash.